The HUD builder's pages currently read and write the global application data object directly, both to edit the custom HUD build and to paint their previews. This ties every page to that singleton. It makes the pages impossible to build or test against an isolated set of settings, and it hides where each page's state really comes from. The zoom page should work on the settings it is handed when it is constructed, the same way the other HUD builder pages are being moved to. Its behaviour, editing and previews should stay as they are today.

The zoom page now reaches into the global AppData from several places. Its local EditableZoom helper returns GetEditableHud(AppData.Settings)->Zoom. LoadFromSettings reads GetActiveHud(AppData.Settings). The two popup-menu handlers check AppData.Settings.HudBuilder.UseCustomHud, and the copy handler also reads PredefinedHudIndex. The preview lambda calls PaintZoomPreview with no settings at all, which means the painter must be looking the settings up globally too. None of these depend on anything page-specific. They only need a reference to the settings.

The sibling pages, Damage and WeaponSlots, are being changed to take a TAppSettings& and pass it to TF_HudBuilderPageBase. From there they use a Settings member, so I will follow the same shape. EditableZoom takes the settings as a parameter and every call site passes Settings. For the two handlers this is a plain substitution. The preview painter now receives Settings as its last argument, matching how PaintWeaponSlotsPreview and the damage painters gain a settings parameter. The signature of PaintZoomPreview in the painting code has to change to match.

Zoom is the odd one out. Its constructor loads the vignette image through ShellServices().LoadImage, and that loader apparently needs more than settings, probably to locate the image pack, so it will take the app data. I considered giving the page only settings and letting the loader fall back to the global, but that would leave the page still secretly tied to the global. Instead the constructor takes a TAppData&, passes data.Settings to the base, and hands data to LoadImage. The LoadImage service signature changes with it, and any other implementations of that service still need a look. Because of this, the generic MakePageOf factory in the builder can no longer build the zoom page. The tab table's factory pointer takes a TAppData&. MakePageOf forwards data.Settings, and a dedicated zoom factory forwards the whole data object. The builder's own live preview button stops using the global as well, holding a const settings reference.

One easy detail to miss: the spin-edit lambda currently captures only pair and row, because EditableZoom needed nothing from the page. Once it calls EditableZoom(Settings), that lambda must capture this. The track-bar lambda already captures this. Lifetime is fine, because connect uses the page as context and the page holds a reference to settings that outlive it, owned by the builder's app data. The LoadImage call stays guarded by the null check on the service. A null image still leads to a nullptr being passed to the painter.

The include of the global AppData header can probably go from the zoom page, as it does from the sibling pages. I'll check whether TAppData still needs a forward declaration or a header for the constructor. The page header's constructor declaration also changes.

For tests, I want to construct the zoom page with a locally built TAppData whose settings have UseCustomHud set. Moving a slider or spin box should change the zoom field in that local object and leave the global untouched. The copy-colour and default-sizes actions should do nothing when UseCustomHud is false, and otherwise modify only the provided settings. LoadFromSettings should reflect UseZoomVignette from the supplied settings, including the visibility of the vignette info label.